When the game rules ask for the win cue or the winter cue, the request goes straight to plain audio. If an earlier fade has left one of those cues silent, it stays silent. Rule-triggered win and winter cues should go through the music rules, so they play at full level from the start. Ordinary cues should keep whatever level they were given.

Right now GameModel is built with the MessageTable and the GameAudio, so playCue from the rules calls audio directly. Nothing there knows about the board's music state. A cue whose volume an earlier fade set to 0 plays at 0. The music logic lives behind board.Music(), and the model can't reach it. I'll put a small RuleCuePlayer between them. It wraps GameAudio, and the model receives it in place of the audio. It holds a music pointer that is set after the Board exists, because the model is created before the board in both GameApp and the test host. In GameApp's destructor, the pointer is cleared before board_ is reset so it never dangles. Passing the Board itself into the model would tangle the model with screens, which is why I'm not doing that.

In TestHost, ruleCues has to be declared after audio and before model so the member initialization order works. BoardTest then wires the music in its constructor. The test should run cues 38, kCueWinter and 20 from a volume of 0. Each must start playing. The first two should come back at 1.0, and 20 should stay at 0.